When a numbered .bay sequence has files numbered below zero, frames are counted from the lowest file number. The saved AVI's descriptor block, however, places the time mark as if numbering began at zero, so saved frames get shifted times. The sequence needs to report where its numbering starts so that export can place the mark and its time correctly.

BaySequence already records ZeroFramePosition, the 1-based position of the file numbered 0, but not the number that the first file carries. The listing from ListNumberedSequence knows that lowest number. The sequence drops it, though. TBaseAVI::DescriptorText then measures the source's mark_index against first_number_ as if both used the same origin. But mark_index counts from the source's first frame, and frame numbers start at the lowest file number. With a file like F-0001, the mark ends up one frame off. I want to store lowest_number_ when the folder is listed, using 0 for an empty listing. Reset should clear it too, and LowestNumber() exposes it. I prefer this to deriving it from ZeroFramePosition, because that value is 0 when no file is numbered 0.

The AVI code then adds lowest_number_ to mark_index before it compares with first_number_. How TBaseAVI obtains lowest_number_ still needs a look. A test should write F-0001, F00000 and F00002 and check that LowestNumber is -1 and ZeroFramePosition is 2. It should also check that frames render in numeric order, both raw and processed.